When a column or row is added to a table, undoing it does not give back the table as it was: the cell count and column count can come out wrong, and the text after the table may be affected. Undo of table structure edits should restore the table record with all its cells, and the page should look the same when shown again.

Today the Delete command in this file records undo by calling form.UndoList().Snapshot with the holder box and the table's paragraph index taken twice, para to para. EditTable in the table data code does the same through undo->Snapshot(label, holder, i, i). A paragraph-range snapshot of the holder probably does not capture the embedded table record with its cells reliably. So undoing a structural edit can leave the wrong columns and cells behind. I want one shared helper, present::SnapshotTable, in a new TableUndo header. It takes the recorder, the table and the label, and it snapshots the table properly. Both call sites should then go through it rather than each building a paragraph-range snapshot on its own.

In Delete I keep the CanDelete and HolderParagraph checks before the snapshot, so a table without a holder paragraph still records nothing. I pass the address of the form's undo list, because the helper accepts a null recorder, as EditTable needs it to. The test adds a column to a 3 x 2 table and then undoes it. It should expect back 2 columns and 6 cells, with the text after the table still after it. It should also check that showing the page again keeps the same number of paragraphs.